When a track is extracted to a WAV file that opens fine but cannot be written, for example because the disk is full, the failure is not reported the way an unopenable file is. The extraction should fail and show a stop-icon OK message reading "Error writing to file: <path>.", and it should do so before reading any sectors from the disc or passing any data to the converter. This lets users learn about the error at once, instead of the disc being read for nothing.

Today the extraction reports exactly one output failure: when the WAV file cannot be opened, it shows "Unable to open file, <path>." with MB_OK | MB_ICONSTOP and returns false, and the test checks that. A file that opens but rejects writes, such as /dev/full, probably gets past that check. If header writes go through a buffered stream and are never checked, nothing notices the failure. Extraction then goes on to read sectors and feed the converter, and the result is an empty or broken file with no message.

I want the write failure caught right after the WAV header is written, before the first sector read. With a buffered stream the error may only show up on flush, so I plan to flush and check the stream state at that point rather than rely on the write call alone. The failure should use the same message path as the open error, with its own text and the same MB_OK | MB_ICONSTOP type, and return false. Later data writes probably need the same check, so a full disk in the middle of a track is also reported. That case cannot be triggered cheaply here, though.

For the test, I fold both failures into one table-driven case on a single Fixture, with SCOPED_TRACE for each path. Each iteration checks the latest message's text and type. Afterwards I check that exactly two messages were shown in total, and that the converter saw zero bytes written and zero sectors read. That last check is what shows the failure is caught before any disc access.